Today a window's table can get several things wrong without anyone noticing. A control whose parent frame is missing quietly lands on the bare window. A missing picture or icon is silently blank. The close button's name is kept apart from its row in the table. All three should be reported as program faults while the window is built, and the close button should be marked in the control table itself.

Right now parentFor falls back to the canvas when the named frame is missing, so a typo leaves the control in the wrong place with no error. FormPicture::setPicture and the window icon accept resource paths that do not exist. WindowDescription also carries a separate closeButton name, which can drift from the controls table. MissingControl is the only fault type, and it covers only lookups by code. I'll generalise it into a FormFault base that MissingControl derives from. A reportFault helper throws it, so frame, picture and icon checks all end in one place. These faults are thrown during building, not inside Qt's event loop, because exceptions should not cross that loop. The place in app/ that makes windows catches the fault and exits with its message.

For the close button I'll add a Close flag and have closeControl return the first row marked with it. FormWindow::load reports a missing control when no row is marked. Every window table needs Close on its OK or leave button, and the closeButton field goes away. Empty picture and icon resources must stay allowed. Tests should check that each catalogue window still opens and closes. A bad frame, picture or icon should throw FormFault.